The label content dialog (标签内容) lets users add, edit and delete only text elements. There is no way to put a barcode on a label. Shipping cartons commonly need a Code 128, a GS1-128 carrying an SSCC, or a 2-D code whose data is filled from the carton number and the packing list's columns. Users want to add a barcode from the content dialog and edit it later there. They should be able to choose its kind, data template, SSCC extension digit and company prefix, size, and whether text shows beneath it. The barcode should then be saved with the mark file and printed on each carton's label.

Today the 标签内容 dialog template has a list box of elements and two buttons beside it, 添加文字 at y 20 and 删除 at y 38, each 14 units high in a column at x 178. Below the list sit the multi-line edit for the selected text and the 装箱单 group. Nothing in the resource table describes a barcode, and no dialog template exists for editing one. The gap is in the UI resources as much as in the rendering and file format, which are changing alongside.

I'll put two buttons, 添加条码 and 编辑条码, between 添加文字 and 删除, with ids 1209 and 1210. 删除 moves down to y 74 and keeps id 1202, so existing handlers still find it. The 18-unit pitch matches the existing buttons. The list box runs from y 20 to y 100, so the column still fits beside it.

I'm choosing a separate modal 条码 dialog rather than widening the content dialog with barcode fields. A barcode has many more settings than a text, and the content dialog is already full down to its 装箱单 group. The new template gets resource id 105, registered in the header next to 104, and a barcodeDialog() accessor.

Its controls are a type drop-down (1300) with a vertical scrollbar and a single-line data template (1301), whose label lists the fields, including {SSCC}. An SSCC group holds an extension edit (1302) limited to 1 character and a company-prefix edit (1303) limited to 16. Width and height spin boxes (1304, 1305) work in preview pixels, ranging 20–470 and 20–665; 665 is the label's preview height. A check box (1306) turns on the human-readable text, and the dialog ends with OK/Cancel as ids 1 and 2. Every label sits before its field, as in the other templates, so tab order and the overlap check stay sensible.

The dialog code and the content dialog's handlers have to change too. The type list needs filling, the prefix enabled only for GS1-128, and the data and box proposed when the type changes. Input that yields no valid SSCC has to be refused while the dialog stays open. The 编辑条码 button also needs enabling only when a barcode is selected.

Tests should pin down four things. First, clicking the new buttons opens the 条码 dialog with four types and Code 128 as the default. Second, choosing GS1-128 proposes "(00){SSCC}" with a box of 300 by 90 and enables the prefix field. Third, bad SSCC input is refused without adding an element. Fourth, no controls in the new template overlap.